Loading an animation from memory makes the caller keep the file buffer alive for the object's whole life. Frames decoded on demand probably still read from it. Callers should be able to free or reuse the file buffer, and the basic points, as soon as the load returns, in every pack mode.

The comment on the load call in AlphaBitmaps says the caller keeps the data buffer. That is probably because frames decoded on demand (see SetLoadAll) are read later from the caller's bytes. A caller that frees or reuses the buffer after loading would then get garbage frames or read freed memory. I could just state this rule more loudly, but it is easy to break and awkward for callers that read a file into a temporary buffer. Decoding every frame at load time would remove the problem but defeat on-demand loading.

So the object should take its own copy of the file for on-demand frames. Frames decoded during the load already copy their pixels, and basicPoints must not be held either. The copy costs memory equal to the file size. I still need to check that a failed allocation of the copy fails the load cleanly. The comment then changes to promise that both buffers may be freed at once.

A test should cover raw, packed Zarn and palette files, each loaded both at once and on demand. After the call it overwrites and frees the buffer and the basic points. It then checks that every frame draws exactly as it does when loaded from a buffer that stays.